The video and audio capture output pins each carry an identical copy of the capture-pin plumbing. Both answer the pin-category property with PIN_CATEGORY_CAPTURE, both refuse seeking because a live source has no end, and both forward the rest to the source stream. Keeping two copies invites drift. Any new capture pin would need a third copy. The shared behaviour should live in one place, and both pins should behave exactly as they do today.

Today CVideoCaptureStream and CAudioCaptureStream each derive from CSourceStream and IKsPropertySet. Each one writes its own QueryInterface, AddRef/Release forwarding to CBasePin, a Set that returns E_NOTIMPL, and a Get that calls GetPinCategory with PIN_CATEGORY_CAPTURE. Each also writes a QuerySupported that reports get-only for AMPROPSETID_Pin/AMPROPERTY_PIN_CATEGORY. Their QueryInterface returns E_NOINTERFACE for IID_IMediaSeeking so the graph position isn't pinned at 0. The free function GetPinCategory is declared in the video header and defined in the video source. Because of that, the audio source includes VideoCaptureFilter.h only to reach it, which is an odd dependency. I'll pull all of this into a CCaptureStream base in its own header, which derives from CSourceStream and implements IKsPropertySet. Both pins then derive from it and pass the name "Capture" through its constructor. I'd rather use a base class than a helper function, because the COM QueryInterface and AddRef/Release overrides are duplicated too, and a free function can't absorb those.

GetPinCategory and the seeking refusal move into the base. The audio source can then drop its include of the video filter header. The two pins' QuerySupported differ only by a comment, so nothing is lost by merging them. A test should check three things on both pins: AMPROPERTY_PIN_CATEGORY returns PIN_CATEGORY_CAPTURE, QueryInterface for IMediaSeeking fails with a null out pointer, and Set returns E_NOTIMPL.